The test that stops the quote server while a client sits in a mid-body stall is racy. It waits only until a request has been recorded. If the server is stopped before the stall actually starts, it sends no body at all, and the test no longer checks what it means to check. Tests need a reliable way to know that a mid-body stall has begun, so the bytes before it have already gone out.

Today the server records the request and then starts serving the body. For a kStallMidBody fault, when the write offset reaches fault.bytes, it calls WaitOrStopped(fault.delay), which waits on the condition variable under the mutex until the delay passes or stopping is set. The test polls Requests() until it is non-empty and then calls Stop(). The request appears in the list before any body byte is written, so Stop can land before the stall. The server would then send no body at all. "Stop does not wait for stalled clients" would pass without a stall ever happening.

I want a counter the test can poll instead. I add stallsBegun to Impl, guarded by the same mutex, and bump it in a separate StallOrStopped helper. That helper takes the lock, increments the counter, and then does the same predicate wait. I keep WaitOrStopped as it is because the delay faults probably use it too, and counting those would blur the meaning. The increment happens under the lock right before the wait, so a reader who sees a nonzero count knows the earlier bytes were handed over. The public accessor StallsBegun() locks the mutex and goes into the header with a short comment. The test then waits for StallsBegun() to be nonzero before stopping.